When a new screenshot is taken while the previous capture's thumbnail card is still showing, the new image can contain a leftover of that card. Either the card itself or the not-yet-repainted gap where it was still shows. New captures should be clean and contain no trace of the previous thumbnail.

Right now `ScreenshotManager::capture` hides the popover, calls `m_collaborators.hideThumbnail()` and then goes straight on to the permission check, reserving a history file and starting the capture. Hiding is asynchronous in practice. The card's window may still be on screen, or the area under it may not have repainted, by the time the capture tool grabs pixels. The old comment only tried to keep the thumbnail out of the image. It cannot promise that, and it ignores the hole the card leaves behind.

I'll make `hideThumbnail` take a continuation and move everything after it into a new `startCapture(kind)`, which runs only once the thumbnail reports that the screen is clear. Wiring elsewhere probably routes this to `hideThen`. A fixed delay would be the obvious alternative, but it would be both fragile and slow. Because the callback can fire after the manager is gone, I capture a `QPointer` to it and do nothing if it has become null. `kind` is captured by value. A test should check that no capture starts before the continuation runs, that it starts once afterward, and that a destroyed manager is not called.